Generated classes describe their metadata with long positional constructor calls. The class info of each class is a row of enums, strings, an index and two bare booleans. Each wildcard or untyped member is a row of four strings and two integers. The generated source cannot be read without looking up the argument order, and a swapped flag or namespace compiles silently but builds the wrong schema model.

The generated code should instead say what each value means, field by field, with sensible defaults for what it omits. Generated classes should keep behaving exactly as they do now.

Today the generated code builds a CParentElementInfo by hand. It passes the group kind, an element type, the element name and namespace, a text-property index, and two booleans. For untyped content it constructs CUntypedCol and CElement directly from name, namespace, restriction and target namespace, plus occurrence bounds for the collection.

Nothing ties these values together. Whether a class is a model group decides both the element type (PseudoElement rather than Element) and the first boolean, which is its negation. Emitting them separately leaves room for the two to disagree. This header already has a Facets builder for restrictions, so the natural fix is the same style: small value classes whose setters name each field and return the builder, ending in a call that makes the library object.

For class info, the constructor should take what every class has: group, element name and namespace. ModelGroup, TextProperty and HasBaseClasses are optional setters. New derives both the element type and the boolean from the single model-group flag, so they cannot diverge. The text property defaults to -1, which I take to mean "no text property". New returns a raw pointer because Metadata's destructor already hands m_classInfo to CXmlGeneratedClass::CleanMetaData. I keep that ownership path rather than introduce smart pointers the library does not expect.

For untyped members, one builder serves both wildcards and typeless elements. It offers NewCollection for repeated members, NewElement for single ones, and Check, which forwards to CUntypedCol::Check. The occurrence bounds default to 0 and -1, with -1 presumably meaning unbounded. A wildcard has no name, so NewElement falls back to "any". The builder stores only pointers, which is fine for the string literals generated code passes, but it means the texts must outlive the builder. I say so in the comment. The header only needs a forward declaration of CUntypedCol. All the new entry points need VXBIND_EXPORT so generated code outside the library can link against them.

The generator then has to emit these calls in place of the positional constructors. The doc-comment examples show the intended shape. Tests should pin down several things:
- New gives PseudoElement with the boolean false for a model group, and Element with true otherwise.
- The text index and the base-class flag pass through unchanged.
- NewElement names an unnamed member "any".
- NewCollection carries the occurrence bounds and namespaces.
- Check refuses an element outside the restriction, as CUntypedCol::Check does.